The colour test fixtures each bring their own helpers. They have their own temporary folder class, their own file writer, their own check for whether transicc is installed, and their own way of calling transicc through the shell. To read its results they route them through a second temporary file. The app tests solve the same problems again in their own way. Other test areas use different names for the same ideas and even different namespaces. I want the colour tests to use the shared test support for scratch folders and for running outside tools. That gives one way to do it across the suite and one place to fix it.

Today this header defines a ScratchFolder class. It makes a directory with mkdtemp under the system temp path and removes it with remove_all when it goes away. The header also has WriteFile, and TransiccAvailable, which runs "command -v transicc" through std::system. TransiccToSRGB writes the RGB triples to a text file and builds a shell line that redirects transicc's output into a second file. It checks std::system's return value and then reads the numbers back from that file. None of this is specific to colour. The app tests have their own temp-dir handling in FakeEngine and their own popen-based reading of tool output, so the suite keeps the same plumbing in several places.

The shared support now offers a scratch folder and a tool runner in tests/support. The runner returns a ToolResult with Status and Output, and comes with ShellQuoted. The other test areas are moving onto these helpers. I drop the local ScratchFolder, WriteFile and TransiccAvailable and include the shared headers instead. I could keep a thin local wrapper around the new helpers, but that would leave two names for one thing, which is the problem I am removing.

TransiccToSRGB keeps its input file, because transicc reads its values from stdin and a file in the folder is easy to redirect. The output no longer needs a file. I call RunTool with the command, passing false as the second argument, and parse transicc.Output through an istringstream. That removes a file and one point of failure. The profile parameter becomes a std::string, since folder.File returns strings, and both the -i argument and the input path go through ShellQuoted. Before, they were wrapped in bare single quotes, which broke on paths containing a quote. If the status is nonzero the function still returns an empty vector, and the comment now says so.

Some things I still need to check. The shared ScratchFolder may not have a Valid() method, and callers in the colour tests used Valid, Path and TransiccAvailable. Every test that used those needs updating. That covers skip checks for a missing transicc, which should probably use whatever availability check outside_tool.h offers, and profile writing, which used WriteFile. The namespace here is calmora::test, which matches the app support that is moving from calmora::testing to calmora::test. The <cstdio>, <cstdlib> and <filesystem> includes can go; <fstream> stays for writing the input file.

The tests should pin down that TransiccToSRGB still returns one row of three values per input triple. The numbers must be identical to those the old file-based path produced, so the comparisons against our own colour conversion keep passing. When transicc is absent, the tests should still skip rather than fail.